The saving benchmark prints one number for a whole save and sets it against a plain cp. That number mixes serializing the rows, writing them, and the final sync and rename. The cp it is compared with never syncs. When saving looks slow, I cannot tell which phase is to blame, or whether the gap is just the cost of making the file durable. I want the report to split a save into its phases and to add a cp baseline that is made durable the same way. I also want a check that the saved file matches the opened one byte for byte, not only in size.

Today benchSaving opens the file in an OpenWindow. Each run times one block: construct a FileBytes::Writer, serialize the table in pieces into it, and commit. It also times MeasurementFile::serialize into a single string, and a writePlainly of those bytes. A separate loop times a bare cp. The only sanity check is that the saved file's size equals fileSize. The report gives the median save, the two comparisons, the cp median, and an atMost of 3x for saving against cp.

The weak point is that the save figure is opaque. Commit syncs and renames, while cp only copies through the kernel and returns. A slow save could mean slow serialization, slow appends, or just the sync, and the current figures cannot tell them apart. The "serialize into one string" comparison does not match what a save does either, because it times building one big allocation rather than producing pieces.

I will time each save in two phases. The write phase covers constructing the Writer, serializing, and appending. The commit phase covers only commit. To keep the Writer alive across two separate timed lambdas I hold it in a std::optional and emplace it inside the first one. I considered taking the median of each phase on its own, but that would stitch together phases from different runs. Instead I sort the runs by total and report the phases of the middle run, so the headline number and its breakdown belong to the same save.

For the comparisons, I will time serialization into a sink that discards each chunk, which is the cost of producing the pieces and nothing more. The plain fwrite moves into its own loop over bytes that are serialized once, outside any timing. Beside the plain cp I add a cp followed by opening the copy and fsyncing it, alternating the two within the command loop and removing the copy before each. If the open fails, that run simply skips the sync. That is acceptable for a benchmark, but it would make the figure look better than it is, so it needs to be kept in mind. The cp-plus-sync figure also includes launching the process, as the plain cp figure does. The atMost check against plain cp stays at 3x. The new figure is only for reading, not a new limit.

The size check becomes a full comparison of the saved file against the opened file using FileBytes::read. Its note now says the files differ, not that their sizes differ. With that, benchSaving no longer needs fileSize, and main calls it without it. The measuring moves into its own function returning all the samples, and the reporting of the phases into another, so benchSaving stays short. The file also needs fcntl.h, unistd.h, and optional.

The benchmark is a report, not a test. The behaviour it leans on should be pinned down elsewhere. A writer fed many pieces of very different sizes, some past a megabyte, must replace the old file exactly on commit. A writer dropped without commit must leave the old file and no stray files. Serializing a large table must produce every line across piece boundaries, including a line longer than a piece on its own.